Pivot tracking and affine restriction are fast only while the variable count fits in one 64-bit word. Once there are more than 64 variables, folding pivot directions, finding and applying a restriction, and checking whether the non-pivot rows agree with a target all drop to generic per-row loops. Those loops branch on every overlap test and treat each row separately. Circuits with a few hundred variables are common, and these operations run on every measurement-like step. I want widths of two to four words to run about as fast per row as the one-word case, with results unchanged.

Today `PivotBasis::fold_into`, `restrict` and `solve_into` each have a hand-written branch-free path for `words_ == 1`. `solve_into` also requires `rows.words == 1`. Any wider case takes a generic loop instead. `fold_into` calls `dot_words` and then, conditionally, `xor_words`. `restrict` does a linear `while` over `dot_words` to find slot i, then `fold_into` and a separate `remove_bit_words` pass per slot, zeroing the freed top word. `solve_into` walks every qubit, checks `slot_of_[q] == kNone`, and returns early on the first mismatch. `Simulator::restrict_affine` has the same split. Above 64 variables the work becomes branchy and unfused, and that is the whole problem.

I don't want to copy the one-word trick into 2-, 3- and 4-word variants at each call site. I'll write the passes once as templates on a word count W, with 0 meaning a count known only at run time. A small dispatcher maps the run-time `words` to W = 1..4 or 0. The per-row inner loops then unroll for the common widths, and wider rows still work. The passes are: odd-overlap parities for up to 64 rows packed into one word, masked fold, fused fold-and-drop, and substitute-and-drop. The simulator's restriction uses the same header, so both files share the code.

For `solve_into`, the batched parity gives me 64 row results at once. To mask out pivot rows in the same word operation I need a per-qubit bitset alongside `slot_of_`. I'll keep it exact through a single `set_slot(q, s)` that updates both. Every direct write to `slot_of_` has to go through it: in `xor_row`, `add_variable`, `restrict`, and `swap_rows`. `swap_rows` must read both old slots before writing either. `clear` must empty the bitset, and `grow_qubits` must resize it to `words_for_bits(m)`. The last block of qubits needs a validity mask when `num_qubits` is not a multiple of 64, so that stray parity bits are ignored. Dropping the early return costs nothing in correctness, because the function still reports any contradiction. I should still check that `d.words()` and `target.words()` are wide enough for `rows.words` and the block indices.

Aliasing needs care. In `restrict`, the vector folded in is `dir(i)` itself, and slot i is not skipped: its overlap is odd, so it gets cleared. A fused in-place pass would therefore read `add` after overwriting it. So I copy `dir(i)` into `scratch_` first. In `xor_row`, the `add` is `dir(v)` with `skip == v`, which is safe because that row is never changed. I'll document on `fold_into` that `add` may be no direction other than d_skip. The slot search in `restrict` becomes a scan over 64-slot blocks that takes the lowest set bit. That matches the old "first odd slot" order.

Drop-bit at multi-word widths must shift across word boundaries and leave the top bit zero. That replaces the old explicit zeroing of word `new_words` when the count shrinks. `words_` still becomes `words_for_bits(n - 1)`.

Tests should compare these operations against a straightforward reference for word counts 1 through 5, so the W = 0 fallback runs too. They should use pivots at bits 0, 63, 64 and the top bit, and restrictions that reduce the word count. They should use qubit counts that are not multiples of 64, and `solve_into` cases where only a non-pivot row in the partial last block contradicts the target. After random sequences of swaps, row XORs, `add_variable` and `restrict`, they should assert that the pivot bitset agrees with `slot_of_`.